The fuzz check for -delta only confirms that the output file looks like a compact patch, so a damaged or newer-format header would still pass. The engine is also dropping its patch-kind classification, which this check relies on. A successful -delta should be held to writing a patch whose header this program would actually accept and apply.

Today, after a successful MD_MODE_DELTA run, checkOutcome asserts that mdPatchKindOf(request.outPath) equals MD_PATCH_COMPACT. That function returned compact for every header verdict other than MD_HEADER_NONE, so a corrupt or newer-version header counted as a good result. Nearly-magic files are now treated as compact patches and refused unless their header is sound, and mdPatchKindOf is being removed from the engine. So this harness needs its own test, and it should be the strict one: the header must parse as MD_HEADER_VALID. The other fuzz harness's makeAndApply makes the same move.

I'll add a small helper, isSoundCompactPatch, that reads the whole output with readWholeFile and passes its bytes to mdDeltaParseHeader, which needs delta/format.h. A failed read gives false, and so does any verdict other than valid, including a file too short to hold a header. The failure message and the check for a leftover MD_TEMP_NAME stay as they are. A fuzz run should pin down that every -delta returning MD_OK leaves a file whose header parses as valid.